The commissioning report is hard to read and can lose content. The production date appears in raw ISO form, the temperature has no space before °C, and the forward and reverse power figures read like watts although they are detector readings. A long alarm list has no guarantee of being printed whole, wrapped, and carried onto further pages. A static report that has not arrived yet reads as missing. On the GNSS page, the satellites-in-view figure should follow every GSV sentence, including one with a different count, and its label should always match the page. Both need tests so they stay fixed.

The existing report test renders a PDF, runs pdftotext over it, and looks for a handful of strings: the serial, the firmware version, the MMSI, the ship name, the transmitter and antenna lines, and the fix type. None of these checks covers how the values are worded. The report code is changing in the same effort. The production date becomes a readable "d MMMM yyyy" date when the unit's timestamp is valid. The temperature gets a space before °C. The power lines are described as detector readings. The test should assert these: "15 June 2023", " °C" and "detector readings, not watts". Because one of these contains a non-ASCII character, the comparison has to decode the literals as UTF-8 rather than Latin-1.

The bigger gap is long content. Nothing shows that a report with many long alarms keeps every line, wraps it, and continues on a second page. I add thirty alarms, each long enough to need wrapping. Each ends in a zero-padded "mark%1", so every alarm is unique and a cut tail would show. pdfinfo gives the page count, and I require at least two pages. pdftotext gives the text, and I collapse it with simplified() first, since wrapping breaks sentences across lines. After that, a plain contains() per alarm is enough.

I also set one transmission's text to a long "not yet sent (a Class B unit sends it every 6 minutes)" note. Whatever the gatherer produces for a message it has not seen, the writer has to print a note like that whole. The test sets the text itself rather than relying on timing in the gather step. That keeps the test about layout.

The test needs both poppler tools. When either is missing it should skip rather than fail, as the earlier test already does for pdftotext. I also let an environment variable copy the generated file out, so someone can look at the real pages. It costs nothing when the variable is unset.

For the GNSS page, the simulated receiver keeps reporting ten satellites. I want to prove three things: the satellites-in-view value tracks every GSV sentence, a foreign count shows up, and the simulator's own count then comes back. I connect to the page's changed signal and record view().satsInView on each emission. On every emission I also compare the label "Label_DiagnosticsGNSS_SatView_Value" with that value, so the label can never lag the view. The test waits for "10", feeds a GPGSV with 13 in view, waits for "13", and then waits until the last value seen is "10" again. The lambda captures locals by reference, so the connection must not outlive the test function. A scope guard disconnects it on every exit path, including a failed QVERIFY. A QCOMPARE inside the slot probably only returns from the lambda, but it still records the failure.

The timeouts scale with slowdown(), like the neighbouring tests. The new includes are QRegularExpression for the page count and QScopeGuard for the disconnect. The long QCOMPARE on the last-transmit label gets folded onto one line while I am here; this is formatting only.